The scene's background work reaches worker threads through a generic Qt-based dispatcher. That dispatcher forces the emitter to be a QObject. Every job packs its inputs into a shared untyped argument bundle and is routed by string names. Headless replay has to keep pumping posted Qt events so that finished workers get cleaned up, and job failures come back as a bare string. The scene's work should run through typed closures owned by the scene. The destructor should wait for that work, failures should reach the window in structured form, and replay should no longer depend on the Qt event loop.

Today the emitter inherits from QObject and frame_host. It hands each task to run_jobs with a job_receiver, a parallel flag, counts, the emitter or frame set as owner, and the strings "emitter" or "frame_set" and a job name. Inputs travel in job_args, so remove_undo takes a job_args and replay has to build one by hand, passing a boolean whose meaning is unclear. The destructor calls wait_for_jobs(this). Replay calls QCoreApplication::sendPostedEvents because finished worker threads are deleted on the main thread by whoever receives their signal. This untyped, event-loop-bound routing is what I want to remove.

I'm moving to base/parallel.h. The emitter owns a job_group jobs, and each single task is posted into it as a lambda that captures its own data. Build captures keys and count, and the trim captures oldest, and depths and numbers by move. Multi-worker passes use parallel_for with a share. remove_undo becomes remove_undo(int depth, depths, numbers), which replay can call directly. I considered keeping a thin adapter over job_args, but typed captures make the QObject base unnecessary, so the override on the destructor goes too. Failures need a listener, so frame_host gains job_failures(). The emitter returns window from it, and a private helper builds a job_site from a name and window. Frame-level passes get theirs through frame_job, which passes null when a frame has no host.

There is one edge case. A pool without threads may run a posted job inline. add_near holds the lock that near_worker takes, so I must unlock before posting to avoid a self-deadlock. I also need to decide whether to start before unlocking. Replay's check_jobs now reads first_failure and throws its log_line. Tests should pin that a replayed trim still drops the entry, that headless replay settles without pumping events, and that destroying the emitter waits for posted jobs.